Several editor tests call the row handler directly and assert that it returns false. That result does not say whether the Enter on a paid line or the Del with the supervisor setting off left a message or question waiting. The tests should run these keys through the station with no scripted input and assert that nothing waits. The Del test should also confirm that the line's status stays unchanged.

In the paid-flags test, two cases call run_editor_row with Layout::T1, kEnter and "BEZ_KND" and expect false. The second call does not reposition the cursor after the second line is added, so it is unclear which record it acts on. The cancellation test does the same with kDel and "NAME" and passes x_svr by reference. All of this bypasses s.run, which is where a waiting prompt would show up. I will route the Enter cases through enter_on, which selects area 1, sets order 0 and goes to the given record. I will switch its body to the shared press helper. An empty key string with EXPECT_TRUE then means no message waited, and I will pass record 1 and record 2 explicitly.

For del, I will build a KeyState with the T1 layout, AKTFELD "NAME" and X_SVR. X_SVR comes from the caller, or defaults to true when none is given. I will call DB_PL_T with real_editors() inside s.run and copy X_SVR back afterwards, so the test can still check that it stays true. The cancellation test will then assert that del returns true with no keys and that status(s, 1) is empty. Other direct callers of run_editor_row probably need the same look.